`kelmo --measure` now measures UTF-8 input directly, but the benchmarks only cover the byte measure, compared against a whole-text iconv conversion and a plain read of the buffer. Nothing shows what measuring UTF-8 costs. I want benchmarks, over the same three inputs, that compare the UTF-8 measure with two things: the old route of decoding to UTF-16 first, and iconv's UTF-8 to CP932 conversion. The text should be shaped the way a file holds it. Without these numbers we cannot tell whether the direct path is worth keeping or whether it holds up against the obvious external tool.

Today the benchmark file runs `BM_LenMbcsRuns`, `BM_IconvWholeText` and `BM_ReadOnlyPass`, each over `DenseRange(0, 2)`. The inputs come from `Input(which)` as `std::u16string`, and `SetLabel` names and sizes each run. Everything is measured on the in-memory UTF-16 form. The `--measure` path reads a file of UTF-8 bytes, so none of these cases reflects what it actually does. I need UTF-8 cases alongside the existing ones, not in place of them.

First I have to produce the input as a file would hold it. The UTF-16 inputs probably carry CR LF line breaks, since the old measure path applied `WithCrLf`. I'll drop every `u'\r'` and encode the result with `EncodeUtf8`, which gives UTF-8 with LF only. Throughput should count UTF-8 bytes so the three new cases stay comparable with each other. That calls for a separate label helper that takes the byte count; the existing `SetLabel` presumably derives its size from the UTF-16 text.

For the direct measure I'll feed the counter in 128 KiB slices, matching how `kelmo --measure` reads. The slicing matters: a multibyte sequence or an MBCS run can straddle a boundary, and the benchmark should pay whatever carry-over cost the counter has. I'll call `Finish()` and `LenMbcsRuns()` under `DoNotOptimize` so the work isn't elided. I'll also touch `Cp932WidthTable()` before the loop so lazy table setup doesn't land in the first iteration. The same applies to the old-route case, `LenMbcsRuns(WithCrLf(DecodeUtf8(text)))`, which I keep as a baseline so the gain from skipping UTF-16 is visible in one run.

For iconv I open a UTF-8 to CP932 descriptor once and reset its shift state with a null call at the top of each iteration. The output buffer is twice the input size. Converting UTF-8 to CP932 never grows the text: ASCII stays one byte, the three-byte Japanese forms shrink to two, and LF is not expanded. So the output always fits. The one edge is a character CP932 can't represent. iconv would stop early with `EILSEQ` and the timing would undercount. The three inputs are probably all representable, but I should check that before trusting those numbers. I'll close the descriptor after the loop. Including `<iconv.h>` may need a linker setting on some platforms, so the bench build still needs a look.

I'm not writing a streaming iconv loop, even though the counter is fed in chunks. `BM_IconvWholeText` already treats iconv as a whole-buffer call, and one call is the cheapest iconv can be. Comparing against that keeps the comparison conservative toward iconv.

A benchmark proves nothing about correctness. What needs pinning, probably in the unit tests, is that the chunked UTF-8 counter gives the same `LenMbcsRuns` result as decoding, applying CR LF and measuring. That should be checked with slice boundaries that fall inside a multibyte sequence and inside a run, including a 1-byte slice size, so any difference in the benchmark reflects speed only.